Operators have no way to produce a batch report from the comparison tables on the first page. They want to right-click a table, or press the menu key, and report all rows, the rows compared against one standard, or just the selected rows. This lets them document a session without exporting it and reassembling it elsewhere.

Today RecordTables sets up each table view with a double-click hookup and nothing else. There is no context menu, and the header declares no entry point for reporting. The history window is gaining a batch-report button, so the live tables should offer the same thing. I'll declare a public openBatchReport(legacy, rows, standard) with a small BatchRows enum of All, Standard and Selected. I'll also declare a private showBatchReportMenu that takes the table, the legacy flag and a QPoint, which means adding a forward declaration of QPoint. The menu hangs off customContextMenuRequested rather than a toolbar button because the scope choices depend on which table was clicked and what is selected in it.

For the per-standard entries I rebuild WorkStatistics over the shown records. That way the group indices match the statistics window, and the standard argument is an index into its groups. I list those entries only when there is more than one group. In openBatchReport I have to bounds-check that index, since the groups might change between opening the menu and choosing an entry. "All rows" is disabled when the table is empty, and "Selected rows" is disabled when nothing is selected. Tests should check that these entries enable correctly and that each scope picks exactly the intended records.